The throwaway system that the package, systemd and README tests boot is an overlay of this machine's own root. What those tests see therefore depends on the machine: earlier installs, hand-made links or sudo rules, the zradmins group, leftover installations, whatever packages happen to be present. A best-effort cleanup tries to scrub this project's traces out of the copy, but it is fragile and cannot remove everything else the host carries. The tests should instead run against a clean, minimal Debian system that holds none of this machine's files, so results do not vary with the host.

Today the ThrowawaySystem constructor mounts an overlay with "/" as its lower layer. It then calls WithoutThisProject to strip out whatever of the project the host has. That step force-purges zrbackup and zrsuite-tools with dpkg and deletes the zradmins group. It also lists every file in the built .deb packages and removes those paths from the copy, and it wipes /var/opt/orvantaworks. Several tests add their own WithoutInstallation call on top of this. All of it is an attempt to make the host look like a machine that never had the project, and it can only ever be partial. Other host state still leaks in: unrelated packages, configuration, users, and whatever state the host's own package database is in. The Differences helper in the package tests compares the copy against "/" itself, so it is tied to the host too.

The fix I want is to stop layering on the host at all. The lower layer becomes a minimal Debian root that scripts/test-root builds once and reuses. I call it from the constructor through a static MadeSystem helper, passing ZR_BINARY_DIR, presumably so the script keeps its root under the build tree. The script's last output line is taken as the path. I find that line by searching backward from just before a possible trailing newline, and then strip the newline. I throw with the full output if the exit code is non-zero, if the path is empty, or if it isn't absolute. That way a failed build of the root is never silently mounted as lowerdir.

m_base must be initialised before the mount. Members initialise in declaration order, not in the order of the initialiser list, and m_base is only read inside the constructor body after m_temp is ready. So declaring m_base first, ahead of m_temp, is fine.

Dropping WithoutThisProject has one side effect. The source and binary directories are bind-mounted read-only into the container, and their mount points used to exist because the host's "/" contained them. In the minimal root they don't exist. I create them in Path() during construction, so they land in the upper layer before any test takes its "before" snapshot. That keeps them out of the differences a test measures.

A Base() accessor exposes the lower layer. Differences then compares each changed path against Base() + "/" + rel instead of "/" + rel. The WithoutInstallation helper and its calls in the package and scheduled-backup tests go away, and the header comments describing "this machine's own system" need rewording. The scripts/test-root script itself has to exist and be idempotent. I still need to check whether it must carry what the tests rely on, such as systemd for Boot(), dpkg, apt-get, MariaDB and sudo, or whether the tests install those themselves.

For tests, the existing InstallRunRemoveAndPurgeLeaveNothingBehind should still pass, and now against a baseline that doesn't move with the host. A fresh ThrowawaySystem should show no differences from Base() beyond the two mount-point folders and the missing parent folders made along with them. A failing or garbled test-root run should surface as a constructor exception carrying the script's output.